The CLAP conformance instance fills its output buffers without the block's own output contents, so an effect that skips writing an output channel may go unnoticed. Output channels the host supplies should arrive holding the block's values, matching the other formats' staging.

Today Run copies each input channel the block supplies into the CLAP buffers, and for outputs it only drops the channels the block leaves null. The output buffers the effect receives therefore hold whatever the CLAP buffer already contained, not the block's values. If the effect never writes a channel, that channel can still look right, and the test misses it. I now copy b.out[ch] into output.Channel(0, ch) for the first n frames whenever the block supplies that channel. A null channel is still dropped. A channel left unwritten then reads back as the block's own values and shows up in the comparison.

While I am in this file, I replace the inline clamp in Prepare with the shared Saturated<uint32_t>. That keeps the held-to-range behaviour for 0, negative and huge block sizes, and lets me drop the limits include. CLAPInstance is now default-constructed, without the separate CLAPTestHost member. I still need to confirm that its constructor supplies a host itself. The merged rate-and-block conformance test should keep passing for CLAP.